The helper-process code does not follow the project's brace-initializer formatting style. The argv array in HelperProcess::start and the timespec in runHelper use tight braces and a different wrap. They should match the house style so format checks pass and diffs stay clean.

In HelperProcess::start, the child builds an argv array from the path, "--helper" and the lifetime string, ends it with nullptr, and passes it to execv. In runHelper, a timespec is set to zero seconds and 100000000 nanoseconds on each tick. Both braced initializers have no spaces inside the braces. The argv one also wraps so that only nullptr sits on its own continuation line. The project style probably wants a space inside the braces and a continuation indented under the block. That is most likely what the formatter config produces, so these lines stand out.

This is formatting only. I keep the same array elements in the same order with the nullptr terminator, and the same timespec values. execv, _exit(127), the signal resets and the clamp of the lifetime between 1 and 600 stay untouched. Nothing changes at runtime, so no new test is needed. The existing helper tests should still pass, and running the formatter check over the file should report it as clean.